Pressing Ctrl+C (or otherwise interrupting) the command-line tool currently ends the process abruptly, which can leave an operation half-done. An interrupt should be noticed and handled so that the run stops in an orderly way on both Windows and POSIX builds.

Right now main just calls kvr::RunCommandLine and returns its status. On the non-Windows path the only signal it sets up is ignoring SIGXFSZ, so that a write past a file-size limit is reported instead of ending the process. Nothing catches interrupt signals, so the default handler kills the process mid-work. I want main to install interrupt handling before RunCommandLine starts on both paths, using new helpers in base/interrupt.h: CatchInterruptSignals, plus RunEnded on Windows. That way the command-line code can check for a pending interrupt and unwind cleanly. Doing it in main rather than inside RunCommandLine keeps the library entry point free of process-wide side effects, which probably matters for tests that call it directly.

On Windows I capture the status, then call RunEnded before returning. That is probably because the console control handler runs on its own thread and has to know the run is over before the process exits. Whether the POSIX path needs a matching call is still worth a look in the interrupt implementation. A test should raise an interrupt during a long command and check that it ends with an error status instead of being killed.